When a folder in a dataset cannot be read because of a symbolic link loop, brindle-bids shows the raw system text "Too many levels of symbolic links". The wording varies by platform and clashes with the tool's plain, lowercase messages. Users should see a short, consistent reason, "too many links", instead.

Today a folder that loops back on itself, like sub-02/func in this test case, is reported with the operating system's own error text in parentheses after "cannot be read". That text is capitalised, long, and probably differs between C libraries, so the expected output in this test is tied to one platform. The other reasons brindle-bids prints, such as "not a folder", are short lowercase phrases it chooses itself. I want this error to read "too many links" so it matches that style and stays stable across systems.

The right place to fix this is wherever the read error is turned into a reason string, probably by checking for the loop error code (ELOOP) there rather than trimming the system message afterwards. The loop reason appears twice in the output, once inline and once in the closing summary of unreadable folders. The test should check both, and confirm that the "not a folder" reason for sub-03/ses-1 and the count of 2 folders do not change.